The status command decides whether tamrik is set up in a repository only by checking whether the local config file exists. If someone commits their tamrik directory, every clone or checkout gets that file and is reported as set up, even though nobody there ever ran `tamrik setup`, and the recording paths treat it as set up too. I want status to report set_up only where this user actually set it up, and to warn when files under the tamrik directory sit in the repository's history, also exposing that list as `committed_files` in the `--json` output so scripts can see it.

Right now gather fills set_up from services::shared::local_config_exists(repo_root), and print_text warns "tamrik is not set up here" only when that is false. The JSON carries the same flag. The trouble is that a file in the working tree says nothing about who put it there: a committed tamrik directory makes every clone look configured, and the post-commit hook, session start, catch-up walk and upload all key off the same test, so they would act in repositories the user never opted into.

The fix I want is a per-user record of repositories this user set up, kept next to the credentials file and keyed by the real path so different spellings of one repository match. Whatever answers "is it set up" should require both the local config and a listing. I prefer that over trusting the hook alone, because a shared core.hooksPath means the hook's presence doesn't prove anything about this repository. Repositories set up by an earlier version have no listing yet; for those, a post-commit hook in the repository's own .git/hooks counts as proof, and the repository gets listed on the spot. If writing the list fails, or no config home can be found, the check should degrade rather than throw, since it runs inside hooks that must never break a commit.

Status then reports the committed tamrik files alongside set_up: a warning in text mode when the list is non-empty, and a committed_files array in the JSON. The footer's list of stable keys has to name committed_files too, placed after set_up to match the object. The same check replaces local_config_exists in sync, the post-commit recorder, session start, the catch-up and backfill walks and the upload path, and setup itself should print the same notice before installing.

A test should pin down that a repository with a local config but no listing and no own hook reports set_up false, that a listed one reports true, that an old-style setup with its hook in .git/hooks reports true and ends up listed, and that committed_files is an empty array when nothing under the tamrik directory is committed and names the files when something is, with the warning shown in text output.